When open files are read from /proc, any process whose program path ends in " (deleted)" loses those ten characters. A program whose real file name ends that way is then reported under a path that does not exist. Trim the marker only when the program file has really been removed, so existing programs keep their true path.

In OpenFiles::read, the executable is taken from readLinkAt(processFd, "exe"). The code then chops ten characters whenever the result ends with " (deleted)". The kernel adds that suffix for an unlinked program, but a file can also be named that way on purpose. The text alone cannot tell the two cases apart. The fix is to ask the file itself. fstatat on the process folder's "exe" entry, with no flags, follows the magic link to the running image even after it is unlinked. An st_nlink of 0 means no name is left, so the suffix is the kernel's and should go.

If fstatat fails, for example because the process exited or access is denied, I still trim the suffix. Keeping it would be wrong in the common case. The suffix test stays first, so only those processes pay for the extra stat. This matches the switch to a link-count check in ContainedFolder::currentPath. Tests should cover two cases. A running copy of a program literally named "x (deleted)" keeps its full name. A program unlinked while running is reported without the suffix.